When a save fails, the command-line tool explains why by guessing on its own: it inspects the destination with its own file checks. Those checks are not the ones the codec applies when it saves, so the explanation can disagree with what actually stopped the save, and on Windows access rights are not judged at all. Error wording also depends on the platform's C library. Explanations for failed loads and saves should follow the codec's own rules and read the same on every build. When the loaded plug-in is not this host's own build, the user should be told once that the explanations come from the host's reader.

Today this file has two kinds of explanation. OpenFailure works out why a file would not open from std::filesystem status and a retried fopen. SaveObstacle works out why a save would fail: the destination is a directory, its folder is missing or is not a directory, the file has no write bits ("read-only file (no write permission)"), access() says no, or the file is not a regular file, FIFO or character device. Writable always returns true on Windows, so that build never checks access rights beyond the read-only attribute. SystemText takes a std::error_code and knows only four cases; anything else falls back to ec.message(), and OpenFailure hands a failed fopen to strerror. Both are worded differently by the Linux and Windows runtimes.

The root problem is that SaveObstacle is a second copy of the save rules, and it drifts from them. The codec already decides, before it writes, whether the request is acceptable and whether the destination can be replaced. So I am giving BmpCodec a CheckSave that runs PrepareSave and then ReplacingFile::Check against the planned file size, creating and changing nothing. The host's explanation then comes from the same decision the save makes. I prefer that to patching SaveObstacle's checks, or adding a Windows ACL branch to Writable, because either way I would still be keeping two rule sets in step.

For the wording, I am changing SystemText to take a plain errno value and give fixed English text for each case the codec or the filesystem can produce. EPERM shares "Permission denied" with EACCES. EINVAL becomes "not a regular file". There are also texts for ENOSPC, EROFS, EFBIG, ENXIO, EPIPE, EAGAIN and others, and any other value gives "System error N". OutcomeText uses systemError when it is nonzero and the reason text otherwise. OpenFailure keeps its structure, but it now routes errno through SystemText. Its filesystem branch maps the three error codes it knows and still uses ec.message() for the rest.

The Explain helper that lives with the commands moves here as LoadExplanation, and its behaviour shifts a little. A CannotOpen refusal is now worded from the outcome's own systemError instead of a fresh OpenFailure probe. Describe's reason has to be an Outcome that carries systemError, so the reader side needs a look to confirm it does. GetInfo and LoadPixels switch to the new name. Whatever currently calls SaveObstacle must switch to SaveExplanation, passing the SaveRequest it just used and a fallback for the case where the check finds nothing wrong, for instance a failure that occurred only mid-write. The Host struct goes to host.h. Something in the host also has to call SetForeignPlugin when the plug-in it loaded is not its own build.

The foreign-plug-in note is printed at most once, and only at the moment the host's reader actually supplies an explanation. A session where everything succeeds, or where the check agrees with the fallback, says nothing. DamageClauses sits here for the new damage reporting. It joins the damage texts with "; ", skips notes, and keeps AlphaUnused. info's Verdict handles AlphaUnused differently and puts it after the damage, so the two texts will not read identically.

Tests should pin several cases: a save into a directory says "Is a directory"; a save into a missing folder says "No such file or directory"; a read-only destination gives whatever CheckSave returns, which may no longer be the old "read-only file" phrase; a request the codec refuses reports the request's reason ahead of any destination problem; the messages are identical on Linux and Windows; and a foreign plug-in produces the note once across several failures.